The session-spawning sources under platform/ do not follow the project's formatting rules. Include blocks mix POSIX and C++ standard headers, some lines are too long or hand-aligned, and the launch plan is built from an eleven-value positional list that is hard to check by eye. The comment on max_fd also says descriptors are closed, which probably does not match what the fallback does. I want these files to pass the formatter cleanly and read correctly, with no change in behaviour.

In StartProcessAsSessionUser the LaunchPlan is built positionally from program, argv, envp, home, uid, gid, groups, group_count, null_fd, report_fd and max_fd. Several neighbouring fields share a type: uid and gid, and the three descriptor ints null_fd, report[1] and HighestDescriptor(). A swap would compile silently and only show up at run time. Designated initializers make each value name its field, and they must follow the declaration order, which this list already does. The code already uses std::unexpected, so the language level supports them. HighestDescriptor() is still evaluated when the plan is built, before _Fork, so the child's behaviour is unchanged.

The rest is layout. I put the POSIX and Linux headers in their own block ahead of the C++ standard headers, with a blank line between. I apply the same grouping to the headers and to sessions.cpp so the formatter's include categories agree everywhere. I also rewrap kSessionVariables and ConfiguredDesktopShellNames to the column limit and re-align the trailing comments in LaunchPlan. For max_fd, as I read the fallback, it marks descriptors close-on-exec up to that bound rather than closing them, and the comment should say so. I still need to confirm that against StartThroughMiddleChild. There is no behaviour to test. The checks are that the project builds, the formatter reports nothing on these files, and the existing spawn tests still pass.